Some source files do not match the project's formatting style. A few lines in the test data tables and the command table run past the column limit or pack many initializer fields onto one line. The code should be brought back in line with the formatter so that later changes stay free of unrelated reformatting noise.

In TestHexParse::strictReading_data the row "good, with blank lines and eof" holds its name, the QStringList and the three ints on one long line, which is probably past the column limit. The fix is only layout: the row name stays on the newRow line and the streamed values go on a continuation line. The data does not change, so the test keeps checking the same things. The other rows fit, so they stay as they are.

The same formatter pass also reflows the "refused row" entry in the CLI failures table. It puts each field of the CommandSpec initializers on its own line and drops the extra spaces before a trailing comment. I want all of this reformatted in one pass, not hand-edited, so the output matches what the formatter produces. No behaviour changes, so no new test is needed. The existing data-driven tests should still pass unchanged.